The book list view uses a larger, fixed pixel font than the rest of the main window, so the list looks out of place next to the other controls. The list should use the same font as its surroundings so the window's text looks consistent.

In CreateListView, LVBook gets its own font: PixelFont(font(), ListFontPixels), which is 13 pixels. The window text elsewhere is built around WindowFontPixels, 11 pixels. That single override is what makes the list stand apart. I could set it to WindowFontPixels instead, but that would still be an explicit override. If LVBook just inherits its font from Panel1 and the main window, its size and family follow whatever the parent sets. That keeps one source of truth, so I'm dropping the setFont call entirely.

Once that call is gone, ListFontPixels has no users, so the constant goes too. Column widths come from EntryColumnWidths, and text that fits at 13 pixels should still fit at the smaller font, but that deserves a quick visual check. I should also probably look at whether anything depends on row height or the list's font metrics. A useful test is to check that LVBook's font matches its parent's font after construction.